When a Moodle XML file exported by an older Moodle (before 2.0) is imported, a question's picture is lost. Those exports carry the picture beside the question text, with the name in an <image> element and the data in <image_base64>. The import passes over both, so the question comes in without its picture and nobody is told. The picture should be imported as one of the question text's pictures. When the data is missing or is not valid base64, the import should name the picture and say what is wrong, rather than drop it silently.

The question loop in XmlReader handles name, the text and feedback elements, hint and the rest, and tells the sink about a question once its element is closed. It has no branch for <image> or <image_base64>, so these older elements get consumed like any other unknown child and their contents are discarded. Newer exports embed pictures as files inside the text, and those already reach q.textPictures. The plan is to treat the older pair as one more picture of the question text, so that the picture handling and the report already in place cover it.

Inside the loop I'll only collect what is there: the trimmed image name, the raw base64 text, and a flag for whether either one was actually given. An empty <image/> on its own should add nothing. The two elements can come in either order, so I build the picture only after the loop, and only when the flag is set. A small free function, olderPicture, makes the SourcePicture. It falls back to a descriptive name when <image> is missing. It sets a problem when the data is blank, or when QByteArray::fromBase64Encoding fails or decodes to nothing. Otherwise it stores the bytes. Recording a problem, rather than skipping the picture, lets the existing report mention it under the question. I should check that later stages handle a picture that has a problem and no bytes the same way they handle the newer embedded pictures.

A test should import an older-style XML question with a real image in <image_base64> and check that the loaded bank has that question picture at the right size. It should also cover a name with no data, and data that isn't base64, and check that each gives a readable problem naming the picture. A question with neither element should get no picture at all.